The runner side and the node host side each define their own 30-second timeout for sending a message over the shared channel. If someone changes one value, the two sides can drift apart without anyone noticing. The send timeout is part of the protocol both sides follow, so it should have a single definition that both use.

Right now PhaseRunner::Send passes its file-local kSendTimeoutMs, which is 30000, to proc.channel.Send. On timeout it logs the error and sets a kill reason when none is set yet. NodeHost::Send passes its own kSendTimeoutMs, also 30000, with a comment saying the runner reads all the time. The rule is the same on both ends: the peer always reads, so a send that cannot finish in this time means the peer hangs. I move the constant into the NodeFrame namespace next to the message tags both sides already include, with a comment that says this. I then delete both local copies. The other local constants stay where they are: kReapTimeoutMs here, and the retry, poll and exit-status constants in the host. They belong to one side only.

The value stays at 30000, so timeout behaviour should not change. The only risk is a name clash or a missing include. I need to check that this file and the host file both reach the NodeFrame header, and whether any other code refers to the old local names. A test only needs to confirm that both sides still build and that a stalled peer still causes a timeout error.